The keyed file engine still sits under the runtime: its headers are included as "runtime/keyed_file/…", its code lives in kvr::runtime, and its guards are named KVR_RUNTIME_…. It should stand as a library of its own, so that it can be built and reused without the runtime. Its paths, namespace and guards should say so.

Today the keyed file header includes access_mode.h, keyed_error.h and keyed_store.h through the "runtime/keyed_file/" prefix. It declares everything in kvr::runtime, and its guard is KVR_RUNTIME_KEYED_FILE_H. The same holds for the store, read-ahead, read rules, store choice, and the SQLite and PostgreSQL parts, which sit in kvr::runtime::sqlite and kvr::runtime::pg. I move the whole engine together: includes become "keyed_file/…", the namespace becomes kvr::keyed with its sqlite and pg sub-namespaces, and the guards become KVR_KEYED_…. Leaving a namespace alias would hide the split, so I rename outright.

Callers must follow. The test layout helper, for example, now names keyed::KeyedLayout and keyed::KeyedField. The include path in the build and any other users of kvr::runtime names still need a look. The guard renames must not collide. KVR_KEYED_STORE_H and KVR_KEYED_STORE_CHOICE_H stay distinct. A full build of the tests against the new include root is what pins this down. The behaviour is unchanged.